In the report designer, row heights and column widths can be dragged on the grid headings to any size. The marker column of a data report can be dragged too. The size dialogs accept only sizes above 0 and at most 10 cm. Dragging should keep to the same bounds and leave the marker column alone, so a layout made by dragging is one the dialogs would also accept.

Right now the 10 cm bound sits as a private `constexpr double MaxSizeCm` inside the size-checking source. The dialogs' checks use it, but nothing else can reach it. The designer wants to pass a twip limit to the grid view's size dragging. Defining a second 10 somewhere else would let the typed and dragged bounds drift apart. So I am moving the bound into the header as an int `MaxSizeCm` and deriving `MaxSizeTwips` from `platform::grid::kTwipsPerCm`. That means the header now includes GridTypes.h. The source file no longer needs its own GridTypes include or its local constant.

Changing the constant from double to int needs a look wherever `checkSize` compares against it. The comparison should still promote correctly. The designer then passes limits of 1 to `MaxSizeTwips` to `setSizeDragging`, and passes `firstCol` so the marker column is spared. A test should pin down the following: a drag past 10 cm clamps to `MaxSizeTwips`, exactly 10 cm typed in a dialog is still accepted, and column 1 of a data report does not resize.